Matching a title against a long list of search results is slow, because every result title is normalised from scratch and ICU is asked about the same characters again and again. Normalisation should become cheap enough to run once per title across a whole list while giving exactly what it gives today for every character. Target matching must not change.

The existing test runs normalize_title on "A", c, "b", c for every code point below 0x20000 except surrogates, and on long accumulated runs of characters. It compares each result with the reference implementation. I am adding a normaliser object that find_target keeps for a whole list. It remembers what each non-ASCII character becomes in a direct-mapped memo of 512 slots indexed by cp % 512, and writes into a caller's buffer that is reused. That brings new ways to fail. A slot could keep a stale entry after a collision. A lower-case form too long for the inline bytes has to take the long path. The reused output could keep old bytes when a shorter title follows a longer one.

So the test will use one normaliser for the whole sweep and check its output against the reference next to the free function, for the short strings and the long runs. A second loop will go backwards from the top down to 0x80, so every memo slot is overwritten again by a different code point. That loop wraps each character around "&amp;", which also exercises entity decoding. The ASCII letters in the first strings cover the table-driven ASCII run and where blanks go.